When the server refuses a delete or save, or fails to process a request, the screen shows only a fixed message such as "服务器拒绝删除：该记录不存在，或正在被使用!" or "服务器处理失败!". The user is not told why. For example, a reinsurer that cannot be deleted because treaty records still use it gets the same generic text as any other refusal. The message should also show the server's own reason, on a line of its own, when the server can give one. Older servers that cannot give a reason must keep working exactly as before.

Today DispRefusal shows RefusalText(code, operation, status) and nothing else. DispErrBox, when the error code is 0 (the channel worked but the server refused), shows the fixed "服务器处理失败!". The server knows more than that. A Fault carries a status and a log message, but only the status reaches the user. The answer head has no room for text, and refusals clear the body, so the reason has to travel some other way.

I'll have the server remember a reason per connection after each request: the Fault's own user-facing reason, or else a general one for the status. It answers a dedicated reason transaction from that stored text. On the client, DispRefusal and the status-0 branch of DispErrBox ask once after a refusal and append a non-empty answer after a newline. Asking only at display time keeps every successful request at a single round trip, and it leaves the request and answer layouts untouched. An old server will answer the unknown code with status 4. That answer, a stray transaction code, a count other than 1, or a short body all give an empty reason, and the message stays as it is. A send or receive failure also yields nothing. Timeouts go through other DispErrBox branches and never ask.

The test channel needs to handle reason asks separately. It should count them, keep them out of `requests`, and answer them from a queue of scripted UTF-8 reasons, or with status 4 when the queue is empty. The tests should pin three things. First, a refusal and a status-3 failure each show their reason on a new line, while an unscripted refusal keeps the old message. Second, exactly one ask is made per refusal. Third, no ask happens after a success or a receive timeout. The reinsurer end-to-end expectation also has to change to include the treaty reason.